Saving a registration sheet stores the manuscript row and also writes the files that go with it, such as the receipt letter. Today these writes are not tied together. If a save is cut off, the folder and the database can disagree: a file may exist for a number that was never stored, or a stored row may have no file. The files should be in place no later than the row becomes visible, and whatever a dead save left behind should be settled on a later run. A new category or industry name that the database refuses should be reported, and it must not cost the clerk the row.

Right now `store_registration` writes the row of t_gjxx, and the receipt files are written separately from that transaction. Another program reading the database could see a new number before its file exists. A crash between the two steps leaves them out of step, and nothing tidies up afterwards. The test file also has a coverage gap. `sheet()` fills only some cells, and the first-save test checks only a handful of columns. If two text columns, say a_danwei and a_danwei2, were swapped in the save, no test would catch it.

My plan is to write the files inside the save's transaction. `SaveContext` gets a `before_commit` callback that receives the fixed number and runs before the commit. The files are written under temporary names first. When the commit succeeds they are renamed into place. If the process dies before that, the next start settles them against the rows. I prefer this to writing files after the commit: in that order a cut-off save leaves a visible row with no file and no trace that anything is missing. A temporary name, on the other hand, records what it was meant to become.

The temporary name has to say whose file it is, so recovery can tell a dead save from a live one. It takes the form dot, final name, `~machine~pid`, `.saving`. `parse_pending_name` must give back the final name, the number and the pid, and it must cope with dots in the machine name. It has to reject anything malformed: a missing `.saving`, a non-numeric number or pid, an extra leading dot, or a prefix that does not belong with the extension. An .etb file carries a bare number, and the sghz prefix goes only with .txt.

`recover_saved_files` applies these rules. If the number is in t_gjxx, the file is renamed into place, even when the pid is the current process's own. If the number is not stored and the owner is dead on this machine, the file is removed. A file from another machine is left alone unless it is stale, because its save may still be running. The same holds for a live pid on this machine, and I use pid 1 in the test for that. The `.part` leftovers of a cut-off write are removed only once stale. If the database cannot be read, nothing is touched and `read_failed` is set. The test ages files by ten minutes to make them stale and expects `left` to be 2.

New category and industry names also move into the save's transaction. An insert the database refuses must not roll back the row or the other name, so the result gains `category_failed` and `industry_failed`. To test this I build a database whose schema has a trigger that aborts inserts into t_lanmu. The row and the t_hangye name must still be saved, and only `category_failed` should be set.

`SaveContext` gains fields, so the positional initialiser in `context()` has to become field-by-field assignment. The hand-written reconnect in the locked-database test probably belongs in a shared `test_support::reconnect_with_timeout`. The window tests move their fixture into a shared header so they can look at tmp/. For the store tests, I want every cell to carry its own value and every column to be checked in a loop. The empty-cell case, a single blank, moves to the status and pictures test by clearing `co_authors` there. The `before_commit` test opens a second, read-only connection. It checks that the hook is called once with 20260001, that the row is invisible during the hook, and that it is visible afterwards.